The resource fuzzer loads animations but does not use them. It calls loadAnimation and drops the result, so none of the playback code ever runs on fuzzed input. That code covers applying tracks to nodes, stepping time forward and backward, wrapping and ending, seeking, changing speed, and queued playback. Malformed animation data only gets checked at parse time. The fuzzer should drive any animation that loads successfully through real playback, including extreme times, so that crashes and bad float behaviour in playback get found.

For compositions the fuzzer already goes a step past parsing: buildNodes applies the composition to a root Node with an all-true mask, which means bare nodes that carry only the transform. That keeps rendering resources like textures and drawables out of the loop. Animations get no such treatment; the loaded pointer is simply discarded. I want a matching helper that takes the loaded Animation and plays it.

I'll apply it with applyAt on a bare root at a non-zero start time. Then I'll put an AnimationControl on the root and update with a mix of step sizes: small, larger than typical, and negative. That way looping, ending and backward motion all run. After that I'll seek to 1e30f. At that magnitude adding a length no longer changes the float, so any loop that wraps by repeated subtraction would never finish. I'll also set a negative speed and update once more. Separately, AnimationQueue gets two pushMasked entries with different arguments and is stepped in fractions of animation->length. It is scoped so that its destruction runs too. The child counts go into sink so the work isn't optimised away. The mask size comes from tracks.size().

The nested-value side needs attention as well. AnimationValue currently loads its nested animation through the Manager. An animation that refers to itself should fail with a clear error rather than recurse, and AnimationValue, like the other value types, needs a real makeNode and makeTrack. makeTrack now returns KeyframeTrack instead of Animator, so each value type needs an override in that form.